The end-to-end tests that launch the capture program and read its output fail spuriously when the encoder is built with a sanitizer or the machine is heavily loaded. They wait a fixed few seconds for units to stream, for the program to exit after a signal, or for its status after its pipes close, and then declare failure, even though the program was only slow. The bounds differ from test to test for no clear reason. These tests should fail only when the program is actually stuck, not when it is slow, while a healthy run still finishes quickly.

Every wait in these tests ends on a state: pumpUntil returns once its predicate holds (some number of units streamed, a few thousand bytes read, a statistics line plus 30 whole length-prefixed units), and finish reads until the pipes close and then polls isRunning. Each call carries its own limit: 10s for most pumps, 15s, 20s and 60s for others, 10s or 30s for finish, and 30s inside run. Inside finish, after the reading ends, a 2s deadline covers the process actually exiting. Those numbers reflect how long things took on whatever machine someone last watched. One test already notes that the encoder draining its look-ahead is slow under TSan on a busy machine, which is why it got 30s and most others did not.

The cause is simple. Under a sanitizer, with every processor busy, starting the capture, encoding 35 units at 1280x720, or draining the encoder after SIGTERM can take far longer than 10 seconds. The test then records a timeout as a wrong status or as too few units, which looks like a product bug. The 2s exit poll in finish is the tightest. The pipes can close a little before the kernel and the process finish tearing down, and if the poll gives up, terminationStatus comes back empty and the test reports a missing status.

I don't want to keep tuning each call. That is how the numbers drifted apart. Instead I'll name two bounds near the top of the anonymous namespace. kProgress, 180s, covers waiting for output to accumulate. kEnd, 120s, covers waiting for the program to end. Every pumpUntil and finish call uses one of them, and run uses kEnd. The exit poll in finish goes to 30s. Because each wait ends the moment its state is reached, a large bound costs nothing on a healthy run. It only matters when something is slow or actually hung. The comment by the constants should say so, so that nobody later shrinks them to speed the suite up.

The trade-off is that a real hang now takes minutes to report instead of seconds: up to kProgress for a pump, then kEnd for finish, then the 30s exit poll. I accept that, because a slow true failure beats a fast false one. The Child destructor still kills and reaps whatever is left, so a timed-out test doesn't leak a process. The fixed sleeps are a different kind of wait and stay as they are: the 500ms pause before signalling in the rotation test, and the 10ms polling step. They are pacing, not bounds on a state. The measurement in the huge-source test isn't a timing, so the longer wait doesn't change what it measures. The calls that expect a quick exit status after a bad option or a missing display also get kEnd. A slow start under a sanitizer applies there too.

No assertion in this file checks elapsed time, so nothing here contradicts the longer bounds. Other suites in the project probably rely on short fixed waits as well, such as races that are bounded by a constant. They deserve the same treatment where a test follows the actors rather than the bound, with the bound itself still tested once at its real value.

As for verification, the tests keep asserting exactly what they did: the same statuses, stderr text, unit counts and decoded pictures. What changes is only that those assertions run after the program has really finished. I'd run the suite under TSan with the machine loaded, expect no timeouts, and confirm that an ordinary run takes about as long as before.